Every GUI test class builds the same scaffolding by hand in its init and cleanup: a temporary folder, a prompter, a workspace, and a main window with its own settings file, a fixed size, shown on screen. The printing tests are one of several copies. The copies have already drifted apart: some activate the window and some don't, and some check prompter scripts while others don't. I want the printing tests to use one common way of starting and tearing down a test window, the same one the other GUI tests use, so setup fixes land once and the tests stay comparable.

The printing test class owns four unique_ptr members: a TestFolder, a RecordingPrompter, a Workspace made by makeTestWorkspace, and a MainWindow. init creates them in that order and points the window's settings at settings.ini in the folder. It resizes the window to 1000 by 700, shows it, and opens a new project. cleanup resets them in reverse order. The pending-edits test has almost the same block, and the batch-edit and record-entry tests have variants of it. The batch-edit variant builds the Workspace directly, prepares the work folder, installs the quantity evaluator, and on cleanup marks projects saved and checks that the scripted prompter finished.

The shared fixture, GuiFixture, is parameterised on the prompter type. It holds folder, prompter and window, and offers start() and finish(). The batch-edit and record-entry classes move onto it with the default prompter. Pending-edits and printing move onto it with RecordingPrompter. In this file the four members become one m_gui of type GuiFixture<RecordingPrompter>. init becomes QVERIFY(m_gui.start()), followed by the same newProject call and the same check that an active project window exists. cleanup becomes m_gui.finish(). Every use of m_window becomes m_gui.window. That covers the project() helper, the menus lookup, the two lambdas that trigger menprnset, the Ctrl+P test, and the summary page test.

I could write a local helper in this file or a base test class instead. But the other test files are already taking the fixture by composition, and composition keeps QTest's private-slot structure untouched. Swapping for a member is the smallest change, and it leaves the test bodies alone apart from the rename.

The edge cases are in how the fixture differs from the old local code. Destruction order matters. The window refers to the workspace and prompter, and the workspace refers to the folder, so finish() must tear down the window first and the folder last, as the old cleanup did. I need to confirm that. The old init here never activated the window, while pending-edits and batch-edit did. start() probably activates and waits, since those callers dropped their own wait. I'll check. The Ctrl+P test still calls activateWindow and qWaitForWindowActive itself before sending the key. That stays correct either way, so I keep it. I also need to check that start() still uses the settings file inside the test folder and the same window size, so printing and preview layouts don't shift.

In this file finish() is called without checking its result. The batch-edit cleanup wraps it in QVERIFY2 because its prompter is scripted. A RecordingPrompter only collects messages and question counts for the tests to inspect, so there is no script here to violate. I should still look at what finish() returns for this prompter type. If it can fail for reasons other than scripting, printing cleanup ought to check it too.

No new behaviour is under test. The existing slots are the pin: the print entries appear in the file menu, the settings dialog stores values without marking the project modified and cancel changes nothing, Ctrl+P previews the detail list and keeps the current row, and the summary page preview and output are reachable. They should all pass unchanged on the fixture. Beyond that I need the fixture to leave nothing behind between test functions: a fresh folder, a fresh settings file and a fresh project on each init.